Several source and test lines run past the project's line-length limit. The worst is in DatabaseBackup::keepLiveDatabase, where a nested conditional packs the refusal setting and the hard-link call into one hard-to-read line. These lines should fit the limit and read clearly, with no change in behaviour.

In keepLiveDatabase, one expression sets `error`. If secondNamesRefusedSetting() is on, it takes EPERM. Otherwise it calls ::link from the live path to the kept name and takes 0 on success or errno on failure. Two conditionals are chained on one line that is far too long. I could simply wrap the line at a break, but the chained conditional would still be hard to follow. Instead I start `error` at EPERM and overwrite it with the link result only when the setting allows second names. This keeps every outcome the same, including EPERM then going through linksRefused and the copy fallback. errno is still read right after the failed ::link, with no call in between.

The other long lines in the tests only need wrapping, while the doc comment for sweepPartialCopies is reworded to name the six letters or digits, the files of this user and files::sweepStagedFiles. For readlink I put the encoded name in a local so the call fits. Nothing should change behaviour, so the existing backup tests should still pass. The refused-setting path in particular must still reach the copy branch.